A data transfer can be held open for as long as the server likes. The only guard today is the idle time-out on each wait for data, so a server that sends a few bytes just before every time-out keeps a download crawling for hours or days, and the client never gives up. A transfer should fail with a clear "too slow" error when its average speed over a recent stretch of time stays below a minimum. A user should be able to set that minimum from the command line, and setting it to 0 should turn the check off.

Today `TFtpClient::ReadData` loops on `data_->WaitReadable(DataIdleTimeout, hook)` and throws `EFtpReadTimeout` only when one wait runs out. Any data at all resets that clock. So the time-out bounds the gap between bytes, not the pace of the transfer. A server can trickle single bytes, each arriving inside the time-out, and the loop carries on for good. Making `DataIdleTimeout` shorter does not help: every short wait still succeeds. What I need is a bound on the average rate over a window, in the style of curl's low-speed limit and time.

I'll add two client settings, `LowSpeedLimit` in bytes/s and `LowSpeedTime` in ms, with 0 in either meaning no limit. I'll also add a new `EFtpTransferTooSlow` error beside the other FTP errors. The measuring lives in a small class local to this file. It keeps a deque of samples of the running byte total, adds a sample no more often than every window/16, and drops old samples while the second-oldest is still at or before the window's start. That way the oldest sample always covers at least one full window once one has passed. No verdict comes before the span reaches a whole window, so a slow start is not punished. After that I compare bytes since the oldest sample with limit × seconds in doubles and throw with a message that gives the bytes, the seconds and the limit. I prefer this over fixed buckets that reset on a boundary, because a bucket lets a trickle spread over two half-full buckets and slip through.

Checking only when data arrives is not enough. With no idle time-out, a stalled transfer would then never be judged at all. So when the limit is active I wait at most `CFtpConnection::kWaitSliceMs` at a time. If an idle time-out exists, I clamp the wait to what is left of it, at least 1 ms, so that time-out still fires on time. On a timed-out wait, the idle time-out wins once it has really run out since `lastData`. Silence is its job to report, so the speed check on a timed-out wait runs only when there is no idle time-out. The wait probably does not run the hook when it lasts only one slice, so I call `hook()` myself before continuing; otherwise the interrupt pump would go unserviced. After each receive I update `lastData` and check the speed. A closed connection still breaks out of the loop as before.

The command-line setup has to fill in the new fields. `--low-speed` defaults to 1024 bytes/s, and the window is the same limit in ms that feeds the time-outs. The test server also needs a way to trickle, sending one byte at a time with a pause between bytes, so that the behaviour can be reproduced.

Tests should cover these cases:
- A trickle server must fail with `EFtpTransferTooSlow` and not hang, while a normal-speed transfer with the same settings completes.
- A limit or time of 0 must leave behaviour unchanged.
- With an idle time-out set and a server that goes fully silent, the error must be `EFtpReadTimeout`, raised near the configured time-out, not a too-slow error.
- A slow first moment shorter than one window must not fail the transfer.